The test sources don't follow the project's formatting conventions. The file's own header is included after gtest rather than first. Loop bodies and short functions share a line with their header, and some lines run too long. Bring this dataset test file into line so formatting is uniform across the codebase and reviews stay focused on real changes.

This test file for the dataset reconcile behaviour currently includes gtest before "common/dataset.h". The other touched sources are being reshaped to a common layout: the tested header goes first with the other project headers, a blank line follows, then third-party and system headers. Here that means moving dataset.h to the top and gtest below it. The fixture setup puts a for-loop body on the same line as the loop. The nameOf helper is a single long one-line function. Both are split into multi-line form, the way the rest of the code is now handled. This is purely a layout adjustment, not a behavioural fix, so I keep the logic, the names and the assertions untouched.

Reformatting the whole file by hand would risk accidental edits, so I apply the same style rules as the sibling files. I then check that only whitespace and include order change. No new test is needed. The existing Reconcile tests, such as EachActionKeepsOrDropsTheChange, should build and pass exactly as before, and that confirms nothing semantic moved.